The kernel tests that sweep a checker over every element type are hard to read and easy to get wrong. Each TEST body repeats the same call once per type: eight lines for the window median, two for row histograms, six for the sliding rank set. Adding or dropping a type means editing a column of near-identical lines, and a missed or duplicated entry is easy to overlook. I want each test to state its type list once, compactly, with the same types run in the same order. Two long failure-message expressions in the same file are also misaligned and should be reformatted.

Right now three TEST bodies call a templated checker once per element type, each with the same shared `std::mt19937 rng`. WindowMedianMatchesSelectionForEveryClass calls `checkWindowMedianBothSizes<T>(rng)` for uint8_t, int8_t, uint16_t, int16_t, uint32_t, int32_t, float and double. RowHistogramsMatchSelection calls `checkColumnHistogram<T>` for uint8_t and int8_t. SlidingRankSetMatchesSelection calls `checkRankSlide<T>` for the six types from uint16_t through double. The checkers draw from the one generator in sequence, so the order of the calls decides which random data each type gets. That order has to stay exactly the same.

What I want is a way to write the type list once and apply a generic callable to each entry. I'll add a small helper next to `ranges` and `builds`: a variadic template over the types plus a callable `F`. It calls `f(T())` for each type using a comma fold expression. The comma fold evaluates left to right, which keeps the call order identical to the current hand-written sequence, so the generator state each checker sees does not change. At the call site, a generic lambda `[&](auto t)` recovers the type with `decltype(t)` and forwards to the checker template with `rng` captured by reference. Capturing by reference matters. A copy would be const inside the non-mutable lambda and could not bind to the checkers' `std::mt19937&` parameter.

I considered a macro or a typelist struct. The macro hides the template call and gives worse diagnostics. A typelist adds machinery this file doesn't need. Passing a value-initialised `T()` works because every type here (the integer widths, float, double) is default-constructible and trivially cheap to build. If a non-default-constructible type is ever needed, the helper would need to pass a tag type instead. I don't need that now. The fold needs C++17, and the code probably already builds at that level, but I'll confirm the test target's standard.

While I'm in the file, two `expectSame` message expressions have uneven continuation indentation: the one in `checkWindowMedian` and the one in `checkRankSlide`. I'll realign them to match the surrounding style. This is whitespace and line-break placement only. The concatenated strings stay character for character the same, including the " k ", " band " and " kind " pieces, so failure messages don't change. I'll also check that nothing else in the file repeats the per-type pattern in a way that should use the helper too.

Behaviourally there should be no difference. The same checkers run for the same types in the same order, with the same seeds 41, 42 and 43. For verification, I'll check that each test still exercises every listed type: the test count and the assertions per test should match what they were, and the expectations should still pass. A quick sanity step is to temporarily break one type's kernel and see the failure message name that type's build and dimensions. That shows the lambda really dispatches per type and doesn't collapse everything to one instantiation.